Stopping a recording blocks the caller: it waits, retrying every millisecond, for room in the queue to post a close message, then waits for the writer thread to finish. On program unload this stalls the UI. If the file hits the process's file size limit, the kernel kills the whole program instead of the recording stopping with a message. Users cannot put markers in a recording. Tick rows also lack the digital inputs and a block count that runs across the whole run. The end of a run leaves no end time in the file. The write logic can only be tested through the thread.

Right now `writerMain` takes the `RecordingFile` and holds all the write logic in local lambdas. Those lambdas handle gathering samples up to `kPendingSamples`, holding rows back until a flush, the `flushEvery_` timing, and writing losses. None of it can be reached without the thread and the queue. `stop()` spins: it tries `queue_->claim()` for a Close slot and sleeps 1 ms on each miss, then joins. `acquisitionStopped(Unload)` calls that same `stop()`, so the UI waits for the whole drain and close. A TickEnd carries an int16 `blockCount` copied straight from the tick. A run's end queues only a Flush, with no time attached.

I'll move the writing into a `RecordingWriter` that owns the file, driver library, version and a flush policy. The recorder keeps only dispatch: a small `handle(Slot&)` that maps each slot kind onto a writer call, then, except after a block or a marker, publishes `rowsFlushed()` and `fileSize()`. The writer becomes testable directly, and the recorder gets simpler. The writer is built in `arm()`, together with the file and the queue, inside the same try. It has to be reset on every failure path, including a thread that fails to start.

For closing, I won't push a Close message through the queue. A Close message needs a free slot, and waiting for that slot is exactly what blocks. Instead `beginStop()` moves the state from Armed or Recording to a new Closing state with a CAS loop. It then sets `closeRequested_` and wakes the queue. The writer's `queue_->front(closeRequested_)` returns null once the queue is drained and a close has been asked for. On null the writer closes the file, reads the final size, and stores Idle itself. The slot queue has to support front with a flag; that still needs a look. `stop()` becomes `beginStop()` plus a join and resets. Unload calls only `beginStop()`. Since the thread can now outlive a stop, I add `writerRunning()` and `joinIfDone()`. `arm()` joins a finished writer before checking, and answers "still closing" while the state is Closing. `status()` and `takeError()` both gate the error on `writerRunning()`. The failure path must not pop when the slot pointer is null. Only-the-room-ran-out recovery moves into `closeAfterFailure`.

The Flush kind becomes EndRun, which carries the wall-clock end time so the writer can record it, flush and sync. A Marker kind carries a time and text. `addMarker` needs a run underway and a queued begin, and reports false when no slot is free. TickEnd now holds a `TickEnd` struct with the digital inputs and a 64-bit block count. I accumulate `runBlockCount_` in `tickEnded` before `queueBegin()` and before claiming a slot. That way a tick whose end is lost still counts toward the next one. The counter resets in `acquisitionStarted`.

For the file size limit, I ignore SIGXFSZ at arm, but only when its handler is still the default, so a handler someone else installed stays. The write then fails with EFBIG, goes through the normal failure path, and reports a message instead of killing the program. `stateName` needs the Closing case.

Tests should drive the writer directly through begin run, blocks, tick ends, markers, end run and close. They should check that block counts stay cumulative across a tick end the queue refused, and that a stop during a full queue returns without waiting. They should also check that `arm` during Closing gets the "still closing" answer and that a second arm after the writer finishes succeeds. Finally, a failure with a null slot must not pop.